Under PDF/A-2b and PDF/A-3b, the validator reports a Type1 subset font as failing the subset-charset rule just because its descriptor has no /CharSet. Those parts make /CharSet optional, as they do /CIDSet, so a missing one must not be reported. A /CharSet that is present but does not list a rendered glyph must still fail, as it does for PDF/A-1b.

The summary has one list, invalid_type1_subset_charsets. The font-dictionary rule table maps PDFA1B-TYPE1-SUBSET-CHARSET-001 to that same list for both the PDF/A-1 slot and the later-part slot. As a result, the "is a Type1 subset without a descriptor /CharSet string" finding reaches PDF/A-2b as well. I could filter by profile inside the rule evaluation, but then the rule would have to match on message text. Instead I follow the existing shape: a second vector, invalid_type1_subset_charsets_pdfa2, beside the PDF/A-1 one, with a comment giving the reason. The scanner adds the "rendered Type1 glyph absent from its descriptor /CharSet" finding to both vectors and leaves out the missing-CharSet one. The rule table points its second slot at the new vector.

The scanner has other places that add Type1 charset findings, and they still need a look. Probably only the missing-/CharSet case should stay PDF/A-1-only, and every other charset failure should go into both lists. The test should assert two things. First, the new list equals the PDF/A-1 phrases minus the missing-CharSet phrase. Second, running validate_font_dictionaries under PdfA1b and under PdfA2b reports the rule exactly when the matching list is non-empty.